When a whole converter (network port) on the bus drops out, the operator's run page says nothing specific. Only per-target messages appear, and those only in competition or practice mode. The run page should report that a converter has been lost, in every mode, and list the lanes behind it. It should also report when the converter answers again, so the operator knows which lanes are affected before the next relay or practice.

Today MainWindow::connectBusReports wires EMUProc's target-level signals to the main window. The nearest thing to a converter loss that reaches the run page is slot_emu_TargetMissing, which forwards to formExecuteEvent->setTargetMissing, and only when workMode is kModeCompetition or kModePractice. EMUProc now tracks port losses and emits sig_PortLost(id, lost, targets). It fires when a loss has lasted past PortLosses::kToldAfterMs, and again when the port is back, provided the loss had been told. The main window needs a slot for that signal.

I'm connecting sig_PortLost to a new slot_emu_PortLost declared in the header. The slot forwards to FormExecuteEvent::setPortLost whenever the form exists. Unlike the target-missing slot, it deliberately applies no mode gate: a converter outage matters before a relay or practice starts, and the page keeps the word standing. The signal carries a QList<int> across threads, so EMUProc has to register that metatype for the queued connection. I'm also rewording the target-missing comment to match the page now keeping the word shown while it is true. A test should check that a port lost beyond the threshold reaches setPortLost with its sorted lanes in any mode. It should also check that the "back" report arrives only after a loss was actually told.